The table view's public interface promises more than the app uses or than anyone exercises. Callers see delegate hooks for deselection and for fixed row, header and footer heights. They also see cell lookup helpers, selection toggling, row height, estimated height and separator setters, and a table header setter, plus accessors that are really internal plumbing. These unused entry points are untested surface that each layout change must keep working. The table should offer only what callers rely on: data source and delegate, selection, cell and rect queries, headers and footers, and the table footer. Internal helpers should stop being public.

Today UITableViewDelegate carries didDeselectRow plus three virtual height hooks, heightForRow, heightForHeader and heightForFooter. Their out-of-line defaults just return UITableView::automaticDimension. supplementHeight asks the delegate first and only measures the header or footer view when the answer is automaticDimension. measure also fetches the delegate up front, probably to ask heightForRow for each row. On UITableView itself, visibleCells, indexPathForCell, setAllowsSelection, setRowHeight, the estimated row height pair, the separator style pair and setTableHeaderView are all public. setRowHeight, setSeparatorStyle and setTableHeaderView each reset m_measuredWidth to -1 and call setNeedsLayout.

Nothing in the app calls these, so I am narrowing the class to what callers rely on. Without the delegate height hooks, every row, header and footer sizes itself through the automatic path. supplementHeight then begins directly with the grouped/plain logic, and measure no longer needs its local delegate. I remove the three hook declarations together with their default bodies so no dangling definitions remain.

tableDelegate and indexPathForRow are still needed internally. The delegate is still consulted for didSelectRow and header and footer views, and indexPathForRow probably drives hit-testing in the touch handlers. So I move both into the private section instead of deleting them. The other option is to leave them public and simply unused. I reject it because it keeps the same maintenance burden I am trying to drop.

Some edge cases need checking. measure still reads m_tableHeader for its starting y, so that member stays even though nothing public can set it now. It will simply be null, and its getter goes too. m_rowHeight remains readable through rowHeight(), but with no setter it stays at its initial value. Whatever m_allowsSelection and m_separatorStyle feed in touch handling and layout still needs a look: with no setters they are fixed at their defaults, and I must confirm those defaults give the current behaviour. m_estimatedRowHeight may become entirely unreferenced and could go too. Any subclass of UITableViewDelegate elsewhere that marks heightForRow or didDeselectRow with override will stop compiling, so I grep for those names. The same trimming is happening across UIStackView and UIView, so the build has to be checked as a whole.

Tests should check that rows, section headers and footers still get their self-measured heights in both plain and grouped styles. They should also cover that tapping a row still resolves the right IndexPath, selects the cell and calls didSelectRow. Finally, deselectRow should still clear indexPathForSelectedRow when it matches.